Protected row ranges on a map are set by writing to parallel per-map first/last row arrays on the state. That allows only one protected span per map, and the "nothing protected" case is marked with -1. Protection should be a proper collection that can hold several ranges and be cleared in one step. The selection-edit test needs to keep checking that a selection touching protected rows is refused.

Right now the test protects rows by assigning 20 and 21 to state.protfirstrow[0] and state.protlastrow[0]. It lifts the protection by setting both back to -1. So each map holds one range in two parallel arrays, and -1 means "unset". Every caller has to keep the two arrays in step, and nothing can express two protected ranges on one map. I am replacing that with a guards object on the state. It takes a guard call with the map index, then what is probably a column or range slot, then first and last row, plus a clear. The check that editselection uses for protectedmap has to read from the guards instead of the arrays. Every other writer of protfirstrow and protlastrow needs a look too.

I could keep the arrays and add more sentinel slots, but that keeps the -1 convention and the need to keep the arrays in sync. The test should still show that guarding rows 20 to 21 on map 0 makes the pageup selection edit return EditRefusal::protectedmap. After clear(), cells 5,5 and 6,6 must still hold 4000 and 7000, and model.getchange must still report no change, so a refused edit touches no cell.